The map and plot layers are tangled. Code that only needs the data area's size, the event callback type or the full-label setting has to pull in the large plot and map headers. The map lists reach point-data file plotting through the raw plotting header. The window height and width queries should live with the other window code, so each part depends only on what it uses.

This file now defines MAP_get_vert and MAP_get_hor next to MAP_get_window. Both read window 2 through GPH_get_win and return y_max − y_min or x_max − x_min. According to the header comment, both now belong in map_win.cpp, and MAP_get_vert is declared in the small framing header alongside PLT_get_view, PLT_callback and PLT_get_full_lab. So I drop both definitions here. Keeping them would give duplicate symbols at link time. I keep MAP_get_window and the circle code where they are. RAW_plot_file and RAW_grid_file are now declared in map_plot.h rather than vykrawplot.h, so this file has to include map_plot.h. I leave the vykrawplot.h include in place, because other raw-plot declarations here probably still come from it.

A test should pin down that both queries still return the window's height and width in plot units after the move, and that the program links with exactly one definition of each. It should also check that the map-list paths calling the file plotter still build.